When kerning is enabled, text drawing asks the font face for the kerning of every adjacent glyph pair on every draw. It may also have to activate the face's size first. Redrawn text repeats the same pairs at the same sizes, so this is repeated work on a per-glyph hot path. Each kerning value for a given face, size and pair should be fetched once and reused, and the drawn output should not change.

Right now drawGlyph, when kerningEnabled is set, calls activateSize if sizeActive is false. It then runs FT_Get_Kerning for previousGlyph and glyph and shifts delta.x right by 6 to get pixels. That happens for every glyph drawn. The result depends only on the face, the size in imageType (width and height) and the two glyph indices, so it can be memoised. This is the same approach glyphIndex already uses for byte-value glyph indices with glyphIndices and glyphKnown. A full map keyed by all four values would be exact but would allocate. I'd rather use a fixed table of 1021 slots in the class, hashed from left, right and width. Each slot stores the whole key, including height, and a known flag. A collision just overwrites the slot, so a lookup is always correct and worst case it only refetches.

The rounding has to stay identical. The arithmetic right shift floors toward minus infinity, and that includes negative kerning. The comment should say so. activateSize still runs only on a miss, before the query. One thing still needs a look: whether fontFace can be replaced while the object lives, because then the table would have to be cleared too. A test should draw kerned strings at two sizes, then redraw them, and check that the measured widths match the uncached values. It should include a pair with negative kerning.